The theory index costs too much on large theories. It keeps hash tables keyed by sentence object addresses, plus a separate small list per text for waiting rules and producing rules, so building it allocates heavily. Worse, whether a closure may take the fast rule-driven path depends on object identity. A sentence object built elsewhere with exactly the same structure is refused and falls back to slow object-by-object closing. I want the index stored compactly, with the same results, and the fast-path decision based on how a sentence is built rather than where it sits in memory.

Today `TTheoryIndex` builds `objectIds_`, an unordered map from each sentence object to its text id, and walks every object once, skipping shared parts. `IndexRules` then follows each assumption down its chain of consequents. It records every visited object in `members_`, an unordered set, and builds `waiting_` and `producers_` as one vector of rule numbers per text. `Intern` appends an empty vector to each of those for every new text. `IsIndexedMember` only asks whether this exact object address was visited. `IdOf` looks up by object first and by text second, but both give the same id because the map stored `Intern(sentence->Text)`.

That address check is the real problem. Two objects with identical texts and shape behave the same under the rules, yet only the one the index happened to visit gets the fast path. The pointer containers and per-text vectors are also pure allocation overhead. So I drop both pointer containers. `IdOf` becomes a plain text intern. The membership test becomes a structural check, `FollowsRules`. It walks the object's consequent chain, and each text must be known and marked as able to enter a closure. That mark is a new `canEnter_` byte set in `IndexRules`. A non-conditional passes only if its text has no rule. A conditional must produce the same rule, meaning the same conditional, the same sorted and deduplicated conjuncts, and the same consequent, as the one indexed for its text.

To share that comparison, I factor rule extraction into `RuleOfObject`. It sorts and deduplicates the conjuncts, so stored rules now keep their conjuncts sorted instead of in first-seen order, and `SameRule` can use plain equality. I keep the ambiguity logic as it is.

For `Waiting` and `Producers` I switch to start offsets plus one flat array per list: count, prefix-sum, fill. They now return spans. Texts interned after indexing lie past the offsets, so `Slice` must bounds-check and return an empty span for them. `Intern` still has to extend `ruleOf_` and `canEnter_`. Any caller that held the old `const std::vector<int>&` returns, or called `IsIndexedMember`, still needs a look.

Assumption ids came from `objectIds_`, so I need another source. While interning, I record each root's ids in `WalkParts` order into `walkIds_`, with `rootStart_` offsets and `roots_`. An assumption's id is the first entry of its run. `WalkIds` hands the run back to callers who replay the same walk, but only when the root pointer matches. Otherwise it returns empty and the caller looks the texts up itself. `WalkParts` visits the consequent first, then the antecedents in order, so intern order and ids may shift from today. Anything depending on exact id values should probably be checked. For `AssumptionPosition` I keep a sorted vector of object and position pairs and binary-search it. If the same object appears twice, the lower bound gives its first position. Walking shared parts again is fine because interning by text is idempotent.

Tests should cover several cases. A freshly built copy of an assumption must follow the rules. An object whose text has a rule but whose antecedents differ must not. A conditional with repeated antecedents must match its deduplicated rule. Texts interned after indexing must give empty `Waiting` and `Producers`. `WalkIds` must be empty for a wrong index or root. `AssumptionPosition` must be -1 for an object that is not an assumption. Ambiguity detection and closure results on existing theories must not change.